The photo-effect render tests load their input photo through Qt's QImage, with their own hand-written conversion to the engine's bitmap (sRGB decode, row flip, opaque alpha). That ties this test to Qt and duplicates decoding the engine already does. The test should load its fixture the way the application does, and a load failure should report why it failed instead of only showing a null image.

Right now the PhotoEffectRender fixture calls a local loadPhoto helper. It reads the file with QImage, converts it to RGBA8888, and fills a ci::Bitmap row by row. It reads scan lines bottom-up because the engine's rows go upwards, runs srgbDecode8 on the colour channels, and forces alpha to 1. The comment says Qt was chosen so the test exercises only the effects. The cost is a Qt dependency and a second copy of orientation and colour-space logic that can drift from the engine's own. I'll replace it with ci::io::decodeFile from ci/io/Codec.h. In SetUp I'll assert decoded.ok() and stream decoded.error() so a missing or unreadable fixture explains itself, then take decoded->image. Then the QImage include and the helper go away.

The trade-off is that a codec bug could now show up as an effect failure, but the codec probably has its own tests. One thing to check: the helper forced alpha to opaque, and chelsea-small.png is likely already opaque, so the expected results shouldn't shift. Still, I should confirm the codec's orientation and sRGB handling match what the helper did, so that existing effect expectations still pass unchanged. The test target's build setup may also no longer need to link Qt for this file. That needs a look.